The vehicle presentation tests currently verify crash sounds and force-feedback jolts by calling PlayCrashSound and ForceJolt on the presentation directly, using a recording force-feedback fake. Those checks prove only that the methods do something when called in isolation. They say nothing about whether a real crash in a real race makes a sound the player hears or a jolt they feel. The wall-collision tests have the same gap for dents and sparks. What a crash looks, sounds and feels like should be tested end to end through an actual race. The unit tests should keep only what they can honestly verify.

Right now the presentation fixture wires a RecordingForceFeedback into PresentationServices.forceFeedback. The player test calls PlayCrashSound(car, 0, 200) and expects ChannelsPlaying to rise by one. It then calls ForceJolt(car, 20000) and expects the jolt effect's gain to be 10000. The computer-car test calls ForceJolt with 5000 and expects the recorder's gains to stay empty. Both tests reach into the presentation by hand. Nothing in them shows that a collision in play actually routes through these paths.

I'm moving that coverage into a race-level suite. That suite loads the generated city on the null device, hands the player's car a scripted controller with loaded force effects, runs the real mixer, and drives cars into walls. From there it can read sounds, jolts, particles and body damage from the race's own systems. Once that exists, the hand-driven assertions here are redundant and weaker, so I'm removing them rather than keeping two copies. I could keep a forceFeedback fake just for the computer-car "no jolt" case, but a race can check that too, and a half-wired fake invites drift.

In this file I'll drop the fake_force_feedback include, the RecordingForceFeedback member, and the services.forceFeedback wiring. I'll rename the two tests to say what they still check. PlayerHearsItsSurfaceAndLandings keeps the rolling loop, the medium landing timer, and the check that loops stop when features reset. ComputerCarMakesNoTyreSounds keeps the zero-channel expectation. The "one-shots run out" message on the reset check should stay, because it describes the mixer and not the crash test.

The collision tests elsewhere get the same treatment. The damage model, the jolt recording, the particle-burst count and the exact volume-255 check go away. What remains is that any crash sound kind is 0, 1 or 2, plus the stop, push-back, shake and stunt-reset checks. I should make sure no other test still depends on RecordingForceFeedback before deciding whether its header can go. The new race test has to pin down the things these unit tests no longer do. A wall hit by the player must produce a crash channel in the mixer, a jolt on the controller and a spark burst, and leave a dented front. A computer car must not jolt the controller.